Some toolchains we need to support cannot build the code. Their standard library lacks the constrained range algorithms: range-based find, find_if, sort and min_element, including the projection forms. Production sources and tests both use these, so the build stops there. The project should compile on those toolchains and keep exactly the same behaviour, with every search and ordering giving the same results as before.

The drawing test finds the placed picture and the And-mixed grey mask through std::ranges::find_if. It finds the "ELIGE UNA FIGURA" status run through std::ranges::find with a projection onto TextRun::text. The same kind of range call turns up in the accessibility code, in the runtime's unpublished_ list, in the virtual clock's timer search and in other tests. I plan to use iterator-pair algorithms everywhere. A projected find becomes std::find_if with a lambda that compares the field. A projected sort or min_element becomes a comparator that compares the two projected tuples or pairs with less-than. This matches the ordering the projection gave, including the tie-break on id or timer key. I am not adding a local helper, because plain lambdas keep each call site self-contained. Finding a pointer in unpublished_ only needs std::find.

A few things could go wrong. The status comparison must still compare strings by value, so TextRun::text == a literal has to stay a real string comparison. The existing assertions on status, mask and picture against end() stay as they are. The AboutBox lambda still dereferences the result without checking it, just as before. Some lines end up long, so I will reformat the touched lines. The existing tests already pin down the behaviour: they cover reading order, status-line lookup, timer firing order and paint-order checks. They should pass unchanged on both old and new toolchains.